Today a connector that has been answered with 401s keeps sending order-changing requests, such as closing a position, on a session the platform has already ended. Once a session has ended this way, order changes should be refused on the client side, because nothing can confirm whether they took effect.

In this test the `stranger` handle gets 401s from the platform. It still sends `request_order_history`, and the test counts one PUT to /api/marketdata. Afterwards the test calls `close_position("P1", "TSLA")` on that same handle, and the request goes out to check that the body leaves accountId out. So the connector treats 401s as ordinary status errors. It does not treat them as the end of the session, and it keeps sending order changes that the platform will refuse or that will land in an unknown state. The simulator can now expire sessions, redirect API calls to the login page and drop the link after an order. It reports the ended session to clients as SESSION_EXPIRED. The connector has to remember the ended session and refuse order changes with `ErrorKind::SessionEnded` without sending anything.

The test should pin down two things. First, after the 401s, `close_position` on `stranger` returns `SessionEnded`, and no POST reaches /api/positions/close. Second, the accountId-omission check still needs a live handle with no account. Rather than weaken the new rule for that case, I'll build a fresh `bare_handle(sim.base_url(), std::nullopt)` and keep the single-request assertion on it. The connector side probably also has to cover placing and cancelling orders, and that still needs a look.